Several tests change the process working directory into a scratch directory and change it back by hand. Each does it its own way: a fixture with SetUp/TearDown, a local RAII struct, a class with its own constructor and destructor, and one test that restores the directory with a plain call at the end. This is duplicated and easy to get wrong. The working directory must be restored before the scratch directory is deleted, even when a test stops early. I want one shared scoped helper that tests can use instead. While in the support code, the two golden-file comparison helpers repeat the same update-or-missing handling, and that should be written once.

Today `expect_golden` and `expect_golden_numeric` each build the golden path. Each writes the file and returns when `updating_golden()` is set, and otherwise uses `ASSERT_TRUE(fs::exists(p))` before comparing. Only the comparison differs: exact `EXPECT_EQ` in one, `compare_numeric_text` in the other. I'll move the shared part into a static `golden_text` that returns `std::optional<std::string>`. It returns nothing in update mode (after writing `actual`) or when the file is missing, and otherwise returns the file's text. `ASSERT_TRUE` and `FAIL()` only compile in functions returning void, so I report the missing file with `FAIL()` inside an immediately invoked lambda and then return `std::nullopt`. The message text stays the same. Each caller then compares only when it gets a value and names `golden_path(name)` in its failure message.

For the working directory, I'll add a class holding a `TempDir dir_` and a `previous_` path. Member order matters. `dir_` is declared first, so it is built first. `previous_` takes `fs::current_path()` in the initializer list, and the constructor body switches into `dir_.path()`. The destructor body switches back using the `std::error_code` overload, so it cannot throw. Members then die in reverse order, so the temp directory is removed only after the process has left it. Copying is deleted, and `path()` and `operator/` forward to the `TempDir` so callers can use it like one.

The callers then shrink. `ResultWriters` drops SetUp/TearDown and the saved path. The `WorkingDirectory` class in eglcao_test drops its own constructor, destructor and deleted copies, since the member is non-copyable anyway. The gamma test's local `InDirectory` struct goes away. The eigen-driver test loses its manual restore. One effect there is that the final read of fort.7 now runs while still inside the scratch directory. That is probably fine if `TempDir` paths are absolute, which I should confirm. Those files also stop including `<filesystem>` once they no longer use it.

A test should pin down three things. After the helper is destroyed, `fs::current_path()` equals the directory from before. The scratch directory no longer exists. While it lives, relative writes land inside it. For the golden helpers, it should check that a missing file still fails with the same hint, that update mode writes the file without comparing, and that a numeric mismatch still reports the diff.